Several test files each keep their own copy of the same small helpers. One writes bytes to a file, and each copy behaves slightly differently. The other is a fake system-information host. The main-window test defines its own "no system info" stub, which duplicates what the About test already scripts. I want each helper defined once and shared, so that fixes apply everywhere and the tests stay consistent. Test behaviour should not change.

Right now the main-window fixture declares a local NoSystemInfo class. It returns nullopt for registry values, false for fileExists and start, and an empty string for findProgram. Meanwhile the About test has a ScriptedHost that answers only the questions listed in its answers and logs every call. With an empty answers list, ScriptedHost gives exactly the same results as NoSystemInfo, so I can drop the stub and use ScriptedHost in the fixture. For that, ScriptedHost moves into the shared scripteddialogs support header, which then needs the sysinfo and QRegularExpression includes. The About test then refers to it as test::ScriptedHost. The fixture's "file" command writes its file inline with QFile. I'll route it through a shared writeFile in a new support files header and wrap the call in QVERIFY.

There is one subtlety. The old inline check only required write() to be at least zero. The shared writeFile, going by the copies it replaces, requires the whole buffer to be written. That check is stricter, and it is what we want. The text-commands test has a void write helper that calls QVERIFY internally; it switches to QVERIFY(writeFile(...)) at each call site. One copy of writeFile takes an optional permissions argument, so the shared version probably needs to keep that default for its caller. The plane-file test also loses its private writeFile. No new tests are needed. The existing suites should pass unchanged, and the "file" command must still produce zero-filled files of the requested size.